There is no way to ask the DOM library at compile time which version it is, so downstream code cannot gate on features. The library should expose a version string and a comparable version number through its public headers. The smoke test should also confirm the printer header works.

At the moment the public headers give no version information. A consumer can check for features only by probing. The installed-header smoke test includes ZUVDOM, ZUVDOMElement, ZUVDOMWriter and friends. It round-trips a file through the writer and reader but never pulls in the printer header. I want a dedicated version header with a dotted string and an integer number. I'm making a separate header instead of sticking constants into ZUVDOM.h, so it can be included cheaply and on its own. The main library header will include it too, so existing includers pick the version up for free.

The test should pin down a few things. The number is a compile-time constant that satisfies ZUVDOM_VERSION_NUMBER >= 200, checked with static_assert so a bad macro fails the build. The string contains a '.'. Printing a lone empty ZUVDOMElement through ZUVDOMPrinter::toStdString yields output containing "<doc/>". That last check confirms the printer header compiles from the installed set. The strchr call needs <cstring>. The build and install rules probably need a look so the new header is actually installed.